The run queues and the host interface still use PascalCase method names (Push, TakeAll, Pop, SetCapacity, Log, AskYesNoCancel and so on). Most of the surrounding code, such as publishProgress, appendPairs and drainQueues, uses camelCase. The queue and host methods should follow that same lowerCamel style so that call sites read consistently. Behaviour stays unchanged.

This file is a test of the progress window. It fills the engine's log queue directly through logQueue().Push(LogItem{...}), calls onTick, and then checks the pane lines. Callers elsewhere are switching to push, takeAll, pop and setCapacity on the queues, and to log, askYesNoCancel, reportScanCount and the other camelCase names on the host. Once those are renamed, this test stops compiling, so its two Push calls become push. Nothing about what the test exercises changes. It still pushes 250 lines in one case and a single "one line" in the other, and it checks the pane and the empty log directory the same way as before.

I rename rather than add camelCase aliases so the code ends up with one name per operation. Engine methods such as SetPhase and RunJob keep their names here. Any other tests or callers that still use the old names probably need the same edit, and I will have to search the whole project for them.